File error messages read differently depending on where they come from. The host's input checks say things like "cannot open FILE: no such file", while the library says Cannot open file "FILE". followed by the system's reason. Every failed file operation, including a FIFO or device the host refuses to read, should use the library's single wording.

Today FileErrorText accepts only an errno code and turns it into text inline through strerror, or "unknown error" for 0. Some failures have no errno behind them. Refusing a FIFO or a device is a policy choice, not a system error, so callers cannot reuse the wording and write their own ad hoc strings. Meanwhile the recording writer and the file stream each keep a private Reason helper with the same strerror logic. I will make Reason a public function and add a FileErrorText overload that takes the reason as a string_view. The int overload then simply forwards Reason(Code), so the exact text it already produces stays as it is.

The other files need matching updates: they drop their local Reason copies and switch their hand-built messages over to FileErrorText. The host passes a fixed "Not a regular file" reason through the new overload. One thing to watch is overload resolution. A string literal or a const char* constant binds to string_view and not to int, so there is no ambiguity. A literal 0 could in principle match a const char* conversion, but the exact int match wins.

Tests should check three messages:
- Cannot open file "x". No such file or directory, for a missing file
- "Is a directory", for a directory
- the "Not a regular file" text, for a FIFO

They should also confirm that code 0 still yields "unknown error".